The button-object helpers in the custom menubar module have ad hoc names: object_by_id, object_for, registration_of, define_button, action_at, error_text and so on. Nearby code follows the MB__ prefix convention for module-internal routines, so these helpers are hard to find, hard to grep for, and easy to mistake for local utilities.

Give these internal helpers names that follow that convention, and drop leftover duplicates: a second error-text formatter and the is_user_button wrapper. Behaviour must not change. The goal is consistent, traceable naming across the module's files.

The lookups in this file work as follows. object_by_id calls materialize(), asks s.by_id for the id's position, and returns null when the position is negative. Otherwise it returns the entry in the s.objects deque. object_for returns that object when it exists, and otherwise emplaces a new one at the end. registration_of returns the registration only when the object exists and is_standard is set. Nearly every public entry point in the file goes through one of these three: MB_set_app_id, MB_add_visibility_states, MB_ask_button_attributes, MB__ask_button_shown and the rest. Other files use them too. The names say nothing about belonging to the MB layer, and they sit beside routines that already carry the MB__ prefix, such as MB__find_button_obj_by_name and MB__register_instance.

I'm renaming them to MB__get_button_obj, MB__new_button_obj and MB__find_std_button_by_id. Each name says what the call does: fetch or null, fetch or create, and standard-only lookup. I'm not changing any signature or behaviour, so callers only need their names updated. object_of and index_object_name stay as they are for now.

MB__register_instance currently does the attachment inline. It sets has_attributes if it isn't set, pushes the instance onto instances, and raises availability from 0 to 1. I'm moving those three steps into a small MB__add_button_instance helper in an anonymous namespace, so the "object takes ownership of an instance" step has a name and can be reused inside this file. index_object_name stays in the caller, after the helper. The order matters: the header says only objects with attributes are found by name, so has_attributes must be true before the name is indexed. The null check on object_of also stays in the caller, which keeps the early return for unknown attributes.

The same cleanup reaches the other files. The header declarations need the new names. define_button, action_at, load_formwright_library, mru_record_button_id and menu_file_error_text become MB__-prefixed. The run_* action callbacks get the prefix too, and wherever they are registered as callbacks has to follow.

Two of the changes are more than renames. The header declares is_user_button, and define_button uses it to read the registered application and type of a user button. I'm switching that call to MB_ask_user_button_name_data(name, &application, &type, nullptr) and dropping the declaration. I still need to check two things: that its argument order is what I assume, and that it leaves the outputs untouched when the name isn't registered. The caller pre-seeds registered_type with type and relies on it staying that way. Second, the action-running file has its own error_text with an "Unknown error = " fallback. I'm replacing it with the shared MB__error_text. That shared formatter probably decodes through ERROR_decode the same way, but I should confirm its fallback text before treating the two as interchangeable.

Since nothing should behave differently, the first check is that the whole module compiles with no stale references. Beyond that, a test should pin down five things. Lookups of unknown ids return null, or MB_ERROR_INVALID_BUTTON_ID from MB_do_cycle_button_instances. MB__new_button_obj returns the same object on a second call instead of adding a duplicate. Registering an instance sets has_attributes, appends the instance, and raises availability only when it was 0. The button is findable by name right after registration. Standard-only queries such as MB_is_button_in_app stay false for user buttons. A program-file failure should also still show a sensible message through the shared error-text routine.